The test sources have drifted from the project's formatting style. Include order, continuation indentation and line wrapping vary from file to file. In the mail delivery test, a wrapped expected-header list sits one column off its opening brace. Bring the tests back in line with the formatter so that future diffs show only real changes.

In the MailDelivery test that checks every header and the body, the expected vector of header names (From, To, To, To, Subject, Date, Message-ID, MIME-Version, Content-Type, Content-Transfer-Encoding) wraps onto a second line. That second line is indented one column further than the first element after the brace, so a formatter run would rewrite it. The other test files have the same kind of drift: includes out of alphabetical order, initializer rows wrapped by hand, and lambdas squeezed onto one line.

I only want the mechanical fix. I'll run the formatter over the test sources rather than hand-tune each spot, so the result matches what the tool produces next time. I'll shift that continuation line left by one space to line up under the brace. Nothing about the header order, the field contents or the Message-ID regex changes, so the test should still assert exactly the same thing. I'll check that the test still builds and passes.